Several places open "a transaction of their own, or a savepoint inside the caller's" and each writes its own begin, release, rollback and cleanup by hand. The copies differ in small ways and are easy to get wrong. The settlement calculation's savepoint helper should use the same shared, well-tested behaviour as the other writers. Errors and rollback semantics must stay as they are today.

Today underSavepoint in the settlement code tracks two flags, own and open. It calls beginTrans when the connection has no transaction and then always sets a savepoint, even inside its own transaction. It runs the work, then releases the savepoint and commits if it began the transaction. On an exception it keeps errorText(e) first, then tries rollback-to and release of the savepoint, then rolls back its own transaction, swallowing any failure so the first error wins. The return-run and cell-report code carry their own versions of the same logic, and they differ slightly. Return-run, for instance, writes "rollback to zovo_nssb_run" without the savepoint keyword.

I am putting all of this into a shared RAII class, sqlsrv::NestedTransaction. It begins a transaction when none is open and otherwise sets a savepoint. commit() either releases the savepoint or commits. The destructor calls a noexcept rollback that ignores its own failures. In underSavepoint the catch then only returns errorText(e). There are two points to note. When it owns the transaction, it no longer sets a redundant savepoint inside it. Also, the rollback now runs during stack unwinding, before the catch body instead of after errorText. That is harmless because the message is already held by the exception.

Tests should check four things. Nested use rolls back only the work since its savepoint and keeps the caller's transaction open. Standalone use takes the write lock at begin and rolls back fully on error. A failing rollback does not mask the original message. A successful run returns "ok".